The POSIX part of the registry test writes a fresh configuration file for each input, then queries every drive letter. Successive inputs can be mistaken for the previous one, so queries may see stale configuration. Each input should be read as itself, reliably.

QueryPosix writes the text to the registry file and then asks PosixServices about every letter from A to Z. As the comment I'm adding says, the backend rereads a file that was changed just now on every call, but reads one dated in the past only once. So a test file written moments ago probably makes each query reparse. And if the backend keys its cache on the modification time, two inputs written within the same timestamp granularity may look identical, so the second input could be taken for the first. Either way the test isn't exercising what I intend.

Rather than sleeping between writes or changing the backend's caching, I set the file's access and modification times explicitly with utimes after closing it. A static counter starting at 1000000000 is incremented once per call, so each input gets a distinct date well in the past. That makes the file read once per input and never confused with the one before. I need sys/time.h for utimes. A test should confirm that consecutive inputs produce answers matching their own content.